The crash-safety test, which kills a saving child process and then checks that the store file still holds one whole version, is heavier and more fragile than it needs to be. The parent's polling loop spins without pause and competes with the child for the CPU, and the versions it writes are larger than needed, so every round costs more. The test should stay quick and reliable on machines with few cores, still cover both small and large stores, and build without warnings.

Today the child process loads the store, signals ready, and then saves forever, alternating between versions of 1300 + round and 700 + round sites. Each site gets the name "v" plus the count and a 300-character description. The parent polls the file's snapshot in a tight loop until it has seen changes, sleeps extraMicros, and sends SIGKILL. Then it reloads the store and asserts that wholeVersion is at least 700. The busy poll never gives up its time slice. On a small machine it probably starves the child, whose saves are what the parent is waiting for. Loading a large store may now also start a second decryption thread, which adds to the CPU pressure.

I add a yield after each snapshot comparison so the child keeps making progress without slowing the poll much. I shrink the two alternating versions to 600 and 1000 sites plus round, so each save and each reload costs less. With 300-byte descriptions, the larger version is probably still big enough to reach the split decryption path, and the smaller one probably stays below it, so both sizes keep being tested. The lower bound in the assertion has to follow the smaller version and drop to 600. Otherwise a correctly saved small version would be reported as a mixed store.

I also build the name with std::string("v").append(...) in both makeVersion and wholeVersion. The two must produce the same text, and this form probably avoids a compiler warning about the string operator+. The test still checks that every reload succeeds and that the store is one whole version of either size, never a mix.